The settings manager only works against corvex.ini on disk. The fuzz target therefore has to write every input to a temporary file before it can read it. Looking up an item by name also scans the whole item table, and reading all settings does this for each of the hundred-plus items. I want the manager to be able to serve items from settings text held in memory, and I want name lookup to stay cheap. The fuzzer can then run many more inputs per second.

Today `TRegManager::find` walks `m_items` and calls `TIniFile::sameName` on each entry until one matches. `item()` always builds its `TRegFiler` from `m_path`, so every read goes to the file. `TIniFile` can now hold its text in a shared string: `load` and `replace` use it, and `read` searches it with `findValue` without copying. So the manager only needs to hand that shared text to the filers it makes. When a memory string is set, `item()` should build `TIniFile(m_memory)` instead of using the path. That applies to both branches, including the unknown-name branch, which still reports `invalidItemText` and returns a filer with no item. The header needs the memory member, a setter, and the index. I still need to look at how the setter is declared and that `TRegFiler` accepts a `TIniFile`.

For lookup, I'll build an index in the constructor, keyed by the name folded to lower-case ASCII. A hash of the raw name would lose the case-insensitive match, and keeping the linear scan stays quadratic across `readAll`. I use `emplace` so that when two items share a name the first one is kept, which is what the front-to-back scan returned. Folding touches only A–Z. Item names are ASCII, so a query containing a double-byte character simply finds nothing, and it probably never matched under `sameName` either. That is worth checking. Tests should pin down three things: mixed-case lookups find the right item, unknown names still report and yield an empty filer, and writes through a memory-backed filer land in the shared string and read back.